The coordinator's answer tests do not yet describe how evidence retrieval behaves, so regressions there would go unnoticed. I want the expected outcomes pinned down across knowledge modes: general mode shows no sources; hybrid mode finds sources and falls back to keyword search with a visible warning when semantic retrieval is unavailable; strict mode refuses to call the model without evidence and answers with the missing‑evidence sentence, bilingual when asked. And when no API key is configured, the answer must fail with the service's own message without sending any request, not even an embedding.

The answer tests exercise states, timing and text, but nothing checks which evidence an answer is built from or what the user is told when retrieval degrades. The existing `Pipeline` helper builds a coordinator from `h.options(true)` with a fake reasoning provider and then sets the knowledge mode. It cannot change anything else in the options, so every test runs with the same embedding setup and knowledge location. I need a way to vary those, and the smallest one is an optional callback that adjusts the options before `h.make`. Adding more constructor parameters would not scale as new cases appear.

For the embedder I want four variants: the mock provider, a mock provider with a different model name, one that always throws a `SidekinError`, and none at all. The different model is the subtle case. Its vectors are not comparable with those stored at import time, so I expect no `embedding_complete` stage. There should still be no warning and still sources from keyword search, because semantic retrieval was not attempted rather than failing. The failing embedder and the missing one should both produce the "Semantic retrieval unavailable; using local keyword search." warning, still with sources and still asking the service. The coordinator options probably need hooks to inject an embedding provider and a knowledge directory. That other code still needs a look to confirm how the index path is resolved.

To test strict mode without an index, I make the index impossible to open by placing a plain file where the knowledge directory would go. `writeDocument` creates its folder, writes a file and returns the path, so the same helper serves both to import a document and to block the index. The first check in that case is that `knowledge()` is null exactly when the index cannot open. In strict mode the service must never be asked: `record->started` stays at zero and there is no `model_request` stage. Without an index the warning should be the strict one, "Knowledge database unavailable; strict mode cannot answer without evidence." The text should be the English missing-evidence sentence, or the Chinese one, a newline, then the English one when bilingual answers are on. With an open but empty index, strict mode gives the same fallback text with no warning.

Every row should still reach `rag_complete`, including general mode. That keeps the stage sequence uniform, while general mode simply yields no sources. I import documents with a separate mock embedder rather than the one under test, so the failing variant does not break the setup. The answer should complete in all rows, since degraded retrieval is not a failure.

The missing-key case needs the real service path, not the mock run. For that I use a `ScriptedTransport` and a cleared keyring key, with the OpenAI embedding service and the shared OpenAI reasoning service. The document is imported with an embedder named after the configured embedding model, so its stored vectors match. The expected result is a failed answer with "Configure the analysis service API key in Services." and the semantic-fallback warning. Keyword sources should still be attached, and the transport should record no requests. That last check is the point: a missing key must stop the embedding call as well, not just the reasoning call.

The tests use `MockEmbeddingProvider`, `KnowledgeIndex`, `ScriptedTransport`, `QDir`, `QFile` and `QTemporaryDir`. Each temporary folder lives for the whole test, so the index and the imported files outlast the asynchronous answer.